When a book is converted with an images folder, each picture is copied next to the book under the author's file name. The manifest already gives the media type found in the picture's bytes, but the copy keeps the author's extension. A PNG saved as "png.jpg" is therefore packaged as png.jpg with media type image/png. Readers that go by extension may show it wrongly or not at all. Each copy's name should end in an extension that matches its real type, such as png.png. The epub, mobi and HTML5 pages should refer to that name. The Desktop page should still point at the author's own file.

Today `ebookpictures::packageName` takes only the author's file name. It returns that name unchanged when a reader can take it. When a reader can't, as with "my cat.jpg", it returns a plain replacement: a stem, a dash, what looks like a hash, and the original extension. The result is the same every time for the same input, and it differs from the name produced for "my_cat.jpg". The media type is worked out separately from the bytes, and the test already expects image/png for the "png.jpg" entry in the manifest. So the package says png.jpg is a PNG while its name says JPEG. The cause is that the naming step never sees the detected type.

I want the naming step to get the detected media type as a second argument and choose the extension from it. A name whose extension already fits the type stays exactly as written. The comparison has to ignore case and accept both spellings of JPEG, so "Cat.JPEG" with image/jpeg stays "Cat.JPEG". A name whose extension doesn't fit gets the standard lower-case extension for the type. "png.jpg" with image/png becomes "png.png", and "a.PNG" with image/gif becomes "a.gif". I could instead rename the files in a later pass after naming. Putting it inside `packageName` keeps one function responsible for the final name. That name is then used for the file on disk, the manifest id and href, and the img src, and all of those must agree.

The plain replacement names need care. The stem and hash should come from the author's name, and only the extension should follow the type. So "my cat.jpg" with image/png should give the same stem and hash as with image/jpeg, ending in ".png" instead. The test pins this by checking that the PNG result starts with the JPEG result minus its last four characters, plus ".png". Whatever the hash is computed from, the extension change must not alter the stem in a way that breaks this.

Every caller has to pass the type. The conversion code probably already has the detected type when it names the copy. The other test that builds `mapped` from `names[2]` also needs "image/jpeg" passed. Only the epub, mobi and HTML5 folders hold copies, so only their pages should name png.png. The Desktop page, howto5.html, points at the author's own file in place, so it must keep png.jpg. I need to check that the rewrite of img sources applies only where a copy exists. It must not reach the Desktop output.

Picking the name by type could make two different sources collide, for example an existing "png.png" next to a renamed "png.jpg". The current fixture doesn't contain that case. I should look at how duplicates are handled now, since CAT-2.jpg and cat.jpg already coexist, and make sure that handling runs on the final name rather than the author's.

The test should pin several things. Names that already fit the type are kept, whatever their case. Mismatched extensions are replaced with the lower-case extension for the type. Replacement names keep their stem when only the type changes. The copied file list now has png.png in each of the three folders, and its bytes are still the PNG fixture. In both opf files the manifest ids and hrefs read png.png next to media type image/png. The xhtml img sources list png.png, and the links for skipped pictures are untouched. The HTML5 page mentions png.png and never "png.jpg". The Desktop page still has src="png.jpg".